Printed standings reports should say the same thing as their web pages, and today they do not always. In pools smaller than 64 teams, the "As of" line on paper can name a different round or status than the web page, because it does not count rounds from the pool's own first round. Each printed Tournament Scenarios page should name its own scenario's teams exactly as its web page does. A column layout whose widths add up to more than the page (for example 155 %) should still print every column inside the margins, with headings and rows lined up and no text running off the page.

There are two ways to produce the tournament status text today. The report helper has ReportTournamentStatus, which passes PoolFirstBoardRound(poolSize) as the first round to ComputeTournamentStatus whenever the pool size is valid. The core TournamentStatusText calls ComputeTournamentStatus without a first round, so it probably counts from round one. If the paper path goes through the core function and the web path through the helper, a 16‑team or 4‑team pool gets a different round name on paper than on the web. That matches the symptom.

I want a single source for the text. TournamentStatusText will take the pool's first board round, falling back to 1 when the size is not valid, and return the rounds completed through a reference. A second overload will drop that output for callers that only need the text. The helper's ReportTournamentStatus then goes away, and the report code no longer needs BracketCodes or TournamentStatus. Some callers want a progress value measured from round one, not a label. For them I'll add a separate TournamentProgress that keeps the old counting, so their numbers don't move. Every caller of the old pointer signature and of ReportTournamentStatus still has to be found and switched over.

For layouts wider than the page, the paper side needs to share the printable width among the included columns in proportion to their widths. A layout can't be rejected just because it sums past 100, because users build such layouts on purpose. Once columns are narrower, some text won't fit even after wrapping. PaperDocument therefore needs a layout that cuts each overlong line to the longest run of whole characters that fits, drops the blanks at the end of that run, and caches the result like the normal layouts. Splitting out RecordBox lets a box with a cut layout be recorded the same way as an ordinary TextBox. The paper report code that computes column positions will need a look to confirm it uses the scaled widths for both the heading row and the data rows.

The tests should pin all of this down. For the as‑of line, I'll loop over pool sizes 64, 32, 16, 8, 4 and 2, each with a few games of the pool's first round decided and all but 8 also with no games. The expected text is "As of 03/21/2026" plus " (Tournament Not Started)", or " (Final Results)" for a decided 2‑team pool, or the first board round's name followed by " In-Progress". That exact text must appear in the asoftitle span of currentstandings.html and in the first paper page.

For scenarios, I'll decide the Final Four so that two scenario pages result. I'll read the "If …" line from each web page, expect "If Team 1 beats Team 33" and "If Team 33 beats Team 1", and require the printed page with the same index to contain the same line. This checks the page order as well as the wording.

For the wide layout, I'll first check that the stock layout has at least four included columns summing to exactly 100. Then I'll add 55 in steps of at most 20 to the leading included columns and print. The row of filled heading cells at the "Place" heading's height needs at least one cell per included column. The cells must sit edge to edge within about one twip. The first must start at or after the left margin and the last must end at or before the right margin, each with a tolerance of 1. Finally, CheckPaperLayout must report no OutsidePage fault, which covers the cut text too.